Two cases in vx40-ups end in an abort or a silent go-ahead instead of a named usage error. A scenario file nested deeper than the JSON reader handles aborts the program rather than being reported as a bad file. `--serve` on a non-loopback address is accepted without a `--token FILE`, though serving there should require one. These should be rejected with clear messages, and the `--serve` and `--token` option errors should be pinned down by tests.

In the shared parse helper, JsonCpp's CharReader throws a Json::Exception when a text nests past its stackLimit, instead of returning false. Nothing catches it, so a scenario file like `{"ups": [[[…]]]}` at around 1100 levels aborts the program. I'll catch the exception inside parse and turn it into an ordinary error string in the reader's "* Line 1, Column 1" form. Then where_and_why reports it as a JsonSyntax like any other, and the message is probably something like "deep-ups.json:1:1: Exceeded stackLimit". The control layer builds its own strict reader for request bodies. I'll move that into a parse_json_unique helper that rejects duplicate keys and skips the quick parser, so both callers share one catch.

In check_control, parse_listen is called only to validate the address, and a missing token is never checked. I'll read the token first, then refuse a non-loopback listen address when token_text is empty. The same change goes into the bench tool's check_control. The tests should cover each of these messages: a bad port (70000), a bad IP, 0.0.0.0 without a token, a token path that is missing or is a directory, and `--token` given without `--serve`.